The speech-panel window size of 312 by 90 is written out in several places. The portrait-box code keeps its own private pair of constants, and the top and bottom speech-panel openers use bare literals. Other parts of the project are moving window placements to shared definitions, and the panel size belongs with the existing panel constants such as PANEL_BOX_X and PANEL_FRAME_X. I want one shared definition of the panel's width and height that every panel opener here uses. That way the size cannot drift between call sites, and other code can refer to it too.

In this file, OpenPortraitBox opens the panel box with local kBoxWidth = 312 and kBoxHeight = 90. OpenSpeechPanel opens TOP_PANEL_BOX and BOTTOM_PANEL_BOX with the literals 312 and 90 written in the call. These are three copies of the same panel size, and the local pair is private to this file. The shared header already defines PANEL_BOX_X, PANEL_FRAME_X and PANEL_SHOWN_Y, and the size is the piece of the panel geometry it lacks. I am adding PANEL_WIDTH and PANEL_HEIGHT there, with a comment that the size covers the box window and, from PANEL_FRAME_X on, the frame window.

I could keep the local constants and have OpenSpeechPanel reuse them. That still leaves the size local to this file, where nothing else can share it, so I am removing kBoxWidth and kBoxHeight and pointing all three calls at the shared names. I am leaving the other literals in OpenSpeechPanel alone for now: the text y of 0 and 100 and the hidden y of -390 and 540. They duplicate kPanelTextY and kPanelHiddenBoxY, but this change is only about the size. kBoxLayout stays as it is.

The shop's message box also opens at 312 by 90. It now takes its size from SHOP_MESSAGE_PLACE, and whether that size should be tied to PANEL_WIDTH and PANEL_HEIGHT still needs a look. The values do not change: 312 and 90 before and after, so behaviour stays the same. A test should check that both OpenSpeechPanel positions and OpenPortraitBox for each position still call OpenTextBox with width 312 and height 90, and that the other arguments are unchanged. The traced OpenTextBox calls are a convenient place to check this.